Opening an image blocks the main window until the whole file has been read and decoded. With a large scan, the window freezes: it stops painting, the cursor gives no sign of progress, and the user cannot change their mind. Opening should read the file without freezing the window. While the read runs, the image already open should stay on screen but be protected from edits. A busy cursor should show that work is going on. Starting another open, closing the image, or quitting should cancel the read. Only the most recent open may ever replace the image shown.

Today OpenFile does everything on the GUI thread. It converts the path to local 8-bit and calls LoadWorkingImageWithInfrared. It pulls JPEG details through CaptureJpegData, which sets fromCamera from the metadata and copies the APP1 segment. It then builds the thumbnail. Only after all that does it return true, meaning processing started. OpenFromCommandLine passes that bool along. Because the caller has the answer at once, nothing in the window can repaint or respond until a big file is fully decoded.

I want the reading and decoding to move to a worker owned by the window. I will call it BackgroundOpen and hand it the path, kTileSize, navigatorArea and the listener. It calls back into a FinishOpen member on the GUI thread with the loaded result. OpenFile and OpenFromCommandLine then become void, and the outcome arrives through a new OpenFinished(bool) signal. That signal is not sent for a cancelled open.

The obvious alternative is disabling the window during the read. I reject it because a disabled window gives the keyboard to the panel and it never comes back. Instead, ShowOpenWaiting will:
- end any brush stroke;
- save the current cursor and set a wait cursor;
- ask the panel to hold its image controls.

An event() override then drops mouse, wheel, key and context-menu events while openWaiting is set, so the old image keeps painting but cannot be edited. SetControlPanel must also apply the hold, in case a panel is attached mid-read.

Cancellation has several edge cases:
- Open must cancel before ChangesMayBeDropped. Otherwise a result could land while a save prompt runs a nested event loop.
- EndWindow must cancel.
- The destructor must reset the opener first, before the session and listener go, because the engine being built targets this window.
- A later OpenFile has to supersede an earlier read, and the stale result must be dropped unseen.

The header also needs forward declarations, Opening(), and WaitForOpenThreads() so tests can be deterministic.

The tests must now wait for the open to finish. A new test should pin down:
- the wait cursor while reading;
- that a second open wins, with the same engine and a width of 300 even after the first thread finishes and posted events are flushed;
- that no prompt was raised;
- that a key like R does not rotate during a read;
- that Open and CloseImage both leave Opening() false and the cursor restored, with no image or engine appearing afterwards.